Each tessera-cli command writes its own "usage: tessera-cli …" error line. Several of these repeat text that is already in the shared command table, so the two can drift apart. A usage error should always print exactly the usage shown in the command list, with no separately maintained copy per command.

Today runReceive prints a file-local Usage constant. runSettings, runQuery and runImport print their own literal strings. The startup commands use a noArguments helper that is passed a bare command name, so "boards" prints only "usage: tessera-cli boards". All of these duplicate, or fall short of, the usage field in cliCommands(), which already drives the usage listing. I want one function, next to cliCommands() and declared in its header, that takes the command's name, looks it up with qstrcmp, prints "usage: tessera-cli " followed by that entry's usage, and returns CliUsage. Callers can then simply return its result. Looking up by name keeps call sites short. Passing the usage string itself would just move the duplication elsewhere.

If a name does not match any entry, nothing is printed, but CliUsage is still returned. Every caller needs to pass a name that really is in the table. A test should check each command's usage error against its table entry, and confirm that the exit status is CliUsage.